When the window is smaller than the picture, the GDI output path shrinks the image and it comes out noticeably darker than it should be, with thin light details fading toward black. Shrinking should keep the picture's brightness and colours looking like the full-size image. This matters for anyone using the GDI output with a window that is smaller than the source picture.

GdiOutput draws the DIB with SetDIBitsToDevice when the destination matches the picture's size, and otherwise calls StretchDIBits straight on the window's DC. The DC's stretch mode is never set, so it stays at the default, which probably is BLACKONWHITE. That mode combines the rows and columns it eliminates with a logical AND, and on colour pixels this biases everything toward black. That is the darkening people see when the window is smaller than the picture. Enlarging drops nothing, so it should be unaffected.

The fix is to set COLORONCOLOR before stretching, so dropped rows are discarded whole. I move the stretch into a small private static helper on GdiOutput so the mode setup stays next to the call that depends on it, with a comment on why. HALFTONE would look smoother, but it needs SetBrushOrgEx and costs more per frame. The copy at native size doesn't stretch, so it stays as it is. The DC comes from dc.get() and is probably released after each draw, so setting the mode on every stretch is harmless. A test should shrink a uniform light image and check that the output keeps its colour instead of getting darker.